The SQL translator mishandles two common Oracle forms. An ANSI date literal such as DATE '2026-01-31', or its TIMESTAMP counterpart, goes through untranslated, so the target database does not get a real date value. A query that begins with WITH (named subqueries ahead of the main SELECT) gets no date-column detection for its result, so its date columns are not marked as dates. Both forms should be handled the same way as an ordinary SELECT or a to_date call. Reports using them otherwise break or format dates wrongly.

In Names, a single-part identifier is checked against a few Oracle words: SYSDATE becomes ora_sysdate(), USER becomes ora_user(), and NVL becomes coalesce. Nothing treats DATE or TIMESTAMP followed directly by a string token, so the literal passes through as written. The simplest fix is to rewrite that pair into the to_date call the translator already knows. DATE gets the format 'YYYY-MM-DD' and TIMESTAMP gets 'YYYY-MM-DD HH24:MI:SS'. The new to_date identifier keeps the original token's spacing, and the string token is consumed by advancing i. I only match when the next token's kind is String, so DATE used as a column name or type keyword is not touched. A TIMESTAMP literal with fractional seconds probably will not fit that format, and I leave it for now.

DateColumns returns empty unless t[0] is SELECT, so WITH queries get nothing. I don't try to parse each CTE. I scan forward and track parenthesis depth, then stop at the first SELECT at depth zero. The CTE bodies sit inside parentheses, so that is the main SELECT. If none is found, the function returns empty as before. The DISTINCT/ALL handling and the column walk after it stay as they are, starting one past wherever the SELECT was found. A set operation or nested WITH after the main SELECT gets the same treatment as a plain SELECT does today.

Tests should check the following. DATE '2026-01-31' turns into to_date with the right format, and a DATE column name stays unchanged. For a WITH query with a date expression in its main select list, DateColumns marks that position as a date, and a SELECT inside a CTE is ignored.